Anyone who takes the tree mesh as CPU arrays, such as a file writer, gets a colour pair for each triangle but has no public way to learn what colours that pair stands for. The renderer knows the mapping but keeps it private. So the mesh tests carry their own copy of the pair-to-colour table, and a writer would have to copy it as well. Such copies can drift from what the renderer actually draws. I want the renderer to expose, for each colour pair, the lit material and the unlit flat colour, so there is one source of truth that tests and writers can use.

CTreeRenderer already has a private static lookup, DataOf, that returns a MaterialData for each ColourPair. That struct holds the ambient, diffuse and specular colours, the shininess and the flat colour. DrawMeshTree uses it to pick the last pair's state for BeginPrimitive and to fill the per-pair colour table it hands to the mesh buffers. Because the lookup is private, the ArraysHoldTheReferenceTriangles test keeps its own coloursOf switch. That switch sends trunk, branch, tip and bark to their ambient and diffuse arrays with the ambient as the flat colour, and sends the leaf to its ambient and diffuse with the leaf diffuse as the flat colour. It has no specular or shininess at all. Before glBegin it sets segmentSpecular and segmentShininess once, for every pair.

The mapping therefore lives in two places, and the test's copy is also incomplete. It renders bark and leaf triangles with the segment specular whatever the renderer uses for them. This goes unnoticed only because LightingDoesNotDependOnTheEye checks that the segment, bark and leaf speculars are zero. A writer built against the arrays would face the same gap, so the real fix is to make the lookup public rather than to improve the test's copy.

I'll move MaterialData and the function into the public section of the class, under a comment that says which fields matter when lit and which when unlit. I'll rename the function MaterialOf, because that reads better for an outside caller than DataOf. The two call sites in DrawMeshTree follow the rename. The mesh header's usage note should then point readers to MaterialOf for the colours of each pair. I'd rather not give the arrays their own colour table, because then the pair colours would be defined once more, outside the renderer.

In the arrays test, coloursOf goes away, and so does the one-off specular and shininess setup before glBegin. For each triangle, the lit path sets diffuse, ambient, specular and shininess from MaterialOf, and the unlit path uses its flatColor. I'll set diffuse before ambient, probably to match the order the renderer's own primitive setup uses, although that order does not change the result. Setting the material inside glBegin/glEnd is allowed. The flat colour for the leaf stays its diffuse and for the other pairs stays their ambient, since that now comes from the renderer's own table.

For LightingDoesNotDependOnTheEye, I'll stop listing three specular arrays by hand. Instead the test loops over every pair up to kColourPairCount and reads each pair's specular through MaterialOf, streaming the pair index so a failure names the pair. That pins down what actually matters: a zero specular on every material that is drawn, including any pair added later. One concern is that the arrays test now uses the renderer's mapping instead of an independent one. That is acceptable, because what it checks is that the triangles, their order, normals and pairs match the DrawTree reference picture. The colours only need to be the ones the renderer uses, which is exactly what a file writer should reproduce.